8085 sources saved with a .s extension get rejected. kit85 won't open them from the command line, and the file dialog's program filters hide them. Since .s is a common assembler suffix, kit85 should accept it everywhere it already accepts .asm and .a85, and the help and error text should list it.

Right now the command-line parser describes PROGRAM as a HEX file (.hex, .ihx) or 8085 source (.asm, .a85). When kit85::programKind(program) returns nothing, it prints an "unexpected argument" message naming those same extensions and exits with 2. The GUI's kProgramFilter lists the same set. The real gate is programKind, so that classifier probably needs to map ".s" to the source kind. That edit has to happen first; changing the wording alone would still reject the file. I'm not touching the type_name hint "PROGRAM.asm|PROGRAM.hex" because it is only a placeholder.

In this file I'm updating the option help and the error message. In the dialog I'm adding *.s to both the "Programs" filter and the "8085 sources" filter. I still need to check whether programKind compares extensions case-sensitively, since ".S" could matter. A test should confirm that programKind classifies foo.s as source and that an unknown extension still produces exit code 2 with the updated message.